Formatting a card gives different feedback depending on where it is started. The command-line path shows the "format complete" notice itself. After a format, the card lists are not reliably refreshed. When a write fails partway, the operator gets no message saying so, and nothing asks for the drives to be scanned again, even though the card may now be half-written. I want one consistent outcome everywhere: a clear notice on success, a write-error message and a rescan on failure, and silence for a card that isn't open.

Right now the CLI format command calls `card.Format(mode)` and, if that succeeds, calls `Op().ShowMessage(kMsgNotice, kIconInformation, LoadText(IDS_FORMAT_COMPLETE))` itself. Every caller has to repeat that sequence, so the feedback depends on which front end ran the format. Failures only report `false`. I'll move format-plus-feedback into one free function in its own header that takes the card, the operator and the mode. The CLI will call that instead of doing its own notice. Other callers probably should switch too, but that still needs a look. I'm keeping `CSDCard::Format` as the bare operation, so tests of the on-disk result don't need an operator.

The helper has three outcomes. On success it shows the information notice and requests a list refresh, with no rescan. On a write failure it shows the standard write-error text and requests a rescan, because the card's contents are now uncertain. On a closed card it returns false and touches the operator not at all: no message and no refresh. The tests should pin all three down. I'll reuse the faulty-device helper: format once successfully, then set `failWriteAt` to the next write and format again. Then I check the message count, the icon, the texts against `LoadText(IDS_FORMAT_COMPLETE)` and `WriteText()`, the `kRefreshLists` bit, and that `rescans` goes from 0 to 1.